When discovery finds a matching watch but cannot open it (for example, no access or another program holds it), the CLI can report only why, not which device path failed. To print a useful permission hint, it needs the path of the interface that could not be opened.

Today, `DeviceLink::Discover` loops over candidate paths. When an open returns no handle, it records `opened.error` into `lastOpenError_` under `stateMutex_` and moves on. The caller can read that reason through `lastOpenError()`, but the path is lost. A hint about permissions (probably udev rules or device ownership) is much more useful when it can name the exact node. The CLI side is about to gain a hint step in `ConnectedLink`, so the link has to keep that path.

I will store the path next to the error in a new `lastOpenFailurePath_` string. I write it in the same locked block as the error, so the two always describe the same attempt. I add a const getter that copies the string under `stateMutex_`, the same way `lastOpenError()` does. Removal notices run on the backend's thread, so reads have to stay guarded.

Both fields are overwritten on every failure, so when several paths fail, the last one wins. That matches the existing "last" meaning. I do not know whether either field is reset when a later open succeeds, so that still needs a look.

A test should make one matching path fail to open and check that the getter returns that path along with the error.